When a depth or trade-list answer (types 64-67, 75, 76) names a stock the client does not hold yet, the stock is added with every request bit set, including the one for the data the answer carries. That list then counts as "not required", so the new stock stays empty. Added stocks should receive what the answer brings. The queue and trade-list handlers should also join the rest of the dispatcher's handlers, so helpers and constants are no longer defined twice.

Today the queue-family handlers live behind their own header with `ssproto_do_` names. That file keeps private copies of `kAddedStockFlags` (31), `carries_broker`, `read_broker_field` and the `PROTO_FAIL`/`PROTO_FIELD` macros. The dispatcher file has its own `kAddedStockFlags`, and the depth file has its own broker reader. In `answer_stock`, a stock that an answer adds gets `s->flags = kAddedStockFlags`. That includes the loaded bit for the very list the answer delivers. By the comment's own reasoning, that list is then "not required" and the stock stays empty. The fix is to mask out what the answer loads. I add a helper, `answer_loads`, keyed on type: 64 and 66 load the bid side, 65 and 67 the offer side, 75 recent, trades and events, and the default case (76) recent and trades.

I keep one `kAddedStockFlags` in the internal header with a single meaning: bits for a stock the stream or an answer adds. `read_broker_field` is declared there and defined once, in `ssproto_handlers` in the depth file. The queue handlers move into that namespace with plain `do_` names, the dispatcher table takes the new names, and the old header goes away. Its other includers still need a look. A test should send each answer type for an unknown stock and check two things: the stock really fills, and the bits for the other side or the other lists remain set.